After reading a GPI file, the POI set list still carries the time and code page from the file's headers. Those values only matter while the file is being read, and each POI group already copies them, so the list should not hold them. The rest of the program should not see the reader's internal block-record type or its per-block entry point either. Each group should still take the time and code page of the last headers before it. Waypoint name, comment and description text should be kept in the owning set's storage. The set's converter field should be named `codepage`.

Right now the file header block writes its time into `list.gpi_time`, and the POI header writes its code page number into `list.gpi_codepage`. When a POI group header is read, `read_poi_set_header` copies both into the new `poiset`, as `time`, `is_utf8` and a converter made by `code_page::create`. After that copy nothing reads the list fields again. They stay on the list only because the list is the one object that `gpi_record` carries down from the top. Tests then check `list.gpi_time` and `list.gpi_codepage`, so reader scratch state has become part of the list's interface.

My plan is a small struct, `file_values`, holding `code_page` and `time`. It is created on the stack in `read_gpi_bytes`, and a pointer to it goes into `gpi_record` next to the list. I could add a separate parameter instead, but `gpi_record` already passes through `read_children`, `dispatch` and `read_gpi_block`, and adding a field touches fewer signatures. The two header readers then take `file_values&`. `read_poi_set_header` takes the whole record, because it needs both the list, to add the set, and the file values, to fill it in. Every child record it builds has to forward `current.file`, and so does the record `read_poi_block` builds for its waypoint.

`gpi_record` and `read_gpi_block` currently sit in the shared header. Once `gpi_record` includes file values, outside callers would have to invent them, so I will move both into this source file and put `read_gpi_block` in an unnamed namespace. A forward declaration near the top is still needed, because `read_children` recurses into it before the definition appears. I still need to check that this declaration and the definition end up in the same namespace. The header keeps `read_gpi_string` and `gpi_max_area_depth`. Tests that included the header for the record type probably need their includes checked.

Other parts of the same cleanup also land here. The set's converter field becomes `codepage` instead of `locale`. The waypoint's name, comment and description go through `set.store(...)` rather than being moved into optional strings, so `read_text_block` needs the set as well as the target. Inside a POI record `current.set` is always set, since a POI record only appears inside a group, so dereferencing it for comment and description blocks is fine. The bitmap reader no longer records `block_size`. That field is probably being dropped from the bitmap type, which I still need to confirm.

Behaviour at the edges should not change. If a POI group comes before any POI header, the code page is still 0, exactly as the zero-initialised list field gave before. When there are several POI headers, the last one before a group still decides that group's encoding. When a header fails its magic or name check, reading still stops. The only difference is that the time read before the failure is no longer visible anywhere, so assertions like `list.gpi_time == 7` after a failed header have nothing left to check and should go.

The tests should pin down a few things. A file with only headers adds no set. A group read after the headers carries the headers' time, and a converter whose `number()` matches the header's code page. A failure at the first header leaves the list with zero sets. Across several POI headers, each group's `is_utf8` and `codepage` follow the last header before it, and an unknown code page gives no converter. Waypoint name, comment and description checks need adjusting to however the stored text is read back.